The hot directory panel looks up its interface texts by bare numbers in the Strings table. Examples are Strings[101] for the dialog caption, Strings[36], [37] and [83] for the folder prompts, Strings[38] for the output-inside-input warning, and Strings[151] and [152] for the service status. A reader can't tell which message each call shows, and a renumbered or mistyped index goes unnoticed. Every one of these lookups should use a descriptive named identifier so the intent is visible where it is used. The texts the user sees must not change.

In THotdirPanel, every user-facing text is fetched with a numeric literal. The warn helper passes Strings[101] as its caption. sbtrunClick checks the input, output and log folders and complains with Strings[36], [37] and [83]. It uses FillText(Strings[38], ...) when the output folder sits inside the input folder, and it reports Strings[152] once watching starts. sbtendClick reports Strings[151]. showEvent picks between 151 and 152 depending on serviceRunning(), and the two browse handlers reuse 36, 37 and 38. Nothing here is broken at runtime. The problem is that the numbers carry no meaning, and the same index appears in several places with nothing tying those uses together.

The same pattern runs across the GUI: the main form, the options dialog, the startup page, the settings-file notice and the batch panel all index Strings by number. The batch panel already has a local constexpr RunCancelledText = 127 in an anonymous namespace, which shows the direction people wanted. Copying that per file would scatter the names and let two files name one index differently. So I'll put the names once in a shared header, base/lang/interfacetexts.h, and include it next to languagestrings.h wherever Strings is indexed. That local constant in the batch panel then goes away in favour of the shared one.

For this panel the mapping is 101 → HotDirectoryCaptionText, 36 → ChooseInputFolderText, 37 → ChooseOutputFolderText, 83 → ChooseLogFolderText, 38 → OutputInsideInputText, 151 → ServiceStoppedStatusText, 152 → ServiceRunningStatusText. The numbers that double as a warning and as a folder-picker title (36 and 37) keep a single name for both uses, because they really are the same string. The index must stay identical, since language files are keyed by position. The constants therefore have to be plain integers (an enum or constexpr int) that index Strings exactly as the literals did. A scoped enum would need casts at every call site.

The edge cases are about getting the numbers right rather than about new behaviour. FillText placeholders in OutputInsideInputText still receive the same argument: the output folder text in sbtrunClick and the chosen folder in the browse handlers. The critical DirectoryMonitorError prompt keeps its caption, buttons and default. Only the line wrapping changes because the longer name pushes the arguments along. The early returns through warn, and the focus handling, stay as they are.

Beyond this file, the other call sites need the same treatment with the indices seen there. Examples are 130 → MessageCaptionText, 131 → QuitWhileConvertingText, 147 and 148 for the hot directory mode title and hint, 90 → GhostscriptMissingText, 154 and 155 for the startup-setting messages, 158 and 159 for the watermark check, and 21, 112 and 126 in the batch panel. It's probably worth a search for any remaining Strings[ followed by a digit, so the conversion is complete and no name gets two values.

A test should pin the value of each named constant to the index it replaces, for example HotDirectoryCaptionText == 101 and ServiceRunningStatusText == 152. A later edit to the header would then fail loudly instead of silently showing the wrong sentence. A light check that each name is unique, or at least that no two names used for different messages collide, would also help. Beyond that, behaviour is unchanged, so the existing panel tests should pass untouched.